When a run draws many lines (a pick of K lines in shuffled order, K draws with repeats, or many draws from one counted file), the drawn places are written by locating each line where it lies, a part at a time or all held together. With places in random order this jumps all over the files over and over, and on big inputs it is slow or holds too much. I want any list of places, in any order and with repeats, written in that order while reading the files through once in memory that stays bounded. Lines of every length must come out right, and a stop request must still be honoured.

Today writeEveryLine is the only path through buckets. It sizes the buckets from the record bytes, takes the shuffle's positions when the order is held, and builds a Scatter that knows the order, the spill, the positions and bucketLines. Scatter::add decides the bucket itself and appends a RecordHead followed by either the line's text or a LocatedSpan for long lines. The bucket-reading loop after that is tied to order.held(). It places records by slot when positions were held and otherwise lets the order shuffle each bucket. Callers with a list of places, such as writePicks and writeRepeats in the located sampler, probably go through writeInParts instead. Each part there locates its lines one by one, so when the places are not sorted every part wanders across the whole input.

I want a writePlaces beside writeEveryLine that reuses the same machinery. So I pull the shared pieces apart. appendRecord writes a head and then the text or span. bucketsFor and bufferFor do the sizing that writeEveryLine did inline. scatterAll walks the files and drops the ones not kept. writeBuckets does the reading back, taking a count, bucketLines and an optional ShuffleOrder to shuffle by, so a null order means "place by slot". Scatter itself shrinks to a callback per line plus keepGoing and the read buffer, and each caller decides where a line goes. writeEveryLine keeps its behaviour. It passes the order only when the order is not held, which matches the old order.held() tests.

For writePlaces I could sort the places in memory, paired with their output positions, but that doubles a list that may already be large. I could also keep writeInParts and accept the random reads. Instead I spill the places themselves into buckets by place range, as PlaceWanted pairs of place and output position. While the files stream past in place order, I take the place buckets back one at a time, sort each by place, and match the lines against them. Every match is appended to an output bucket by position / bucketLines, with slot position % bucketLines, and writeBuckets puts them in order without a shuffle. Memory then stays at the spills' buffers plus one bucket. When the count is at most partSize() I skip all this, call writeAll, and return keepGoing().

Edge cases need care. Repeats mean several wanted entries share a place, so the matching loop keeps advancing while the place is equal. Place buckets can be empty, so taking them back has to loop until there is something due or none remain. A place at or beyond m_lines would never be matched and would leave a hole, so I throw out_of_range while bucketing. The output bucket count is estimated from the average line length, capped at HeldLineLength, since longer lines are stored as spans. bucketsFor never gives zero buckets and never more than the items or MostBuckets. An empty list returns true at once, and a stop during the scan returns false.

Elsewhere, the header needs to forward-declare BucketSpill and declare the new members. LocatedLineSampler should use writePlaces for shuffled picks and for repeat draws, keeping writeInParts for sorted picks, where each part already covers its own stretch. EachFileLineSampler gains manyDraws and drawPlaces, so that more than HeldWholeUpTo draws from a counted file go through writePlaces too.

A test should build a few files with mixed line endings and one line far past HeldLineLength. It should draw thousands of places with repeats and check that the rows equal the lines at those places, with their sources, in that order. It should also run the same check at tiny, small and default bucketBytes, so that many buckets, empty place buckets and the long-line span path are all exercised.